When a 3-D surface plot or a contour plot is refused because its data has no finite value to draw, the main menu still moves its proposed next command on, as if a picture had been made. It offers to print or output graphics that do not exist. After such a refused drawing, the menu should propose the same command it proposed before the drawing was asked for.

In KZT_KEYBOARD, each pass of the loop hands the command to KZT_KEYSUB, and the command it leaves behind becomes the next default in the "Main menu: ENTER COMMAND [...]" prompt. A 3-D SURFACE PLOT or CONTOUR PLOT whose region holds only NaNs prints a warning and draws nothing, but the proposal still moves on to what would follow a drawing. I plan to save the command as it stood at the top of the pass. After KZT_KEYSUB, if the command was one of the two drawings, graphics_kind is still empty and precondition is kNoPrecondition, I put the saved proposal back. The precondition check matters. A drawing refused for a missing precondition already routes the user somewhere, and that routing should stay. I use graphics_kind as the sign that nothing was drawn, and I think it is probably set only by a drawing that succeeds, but that still needs a look. I save the command before the SEQUENCE overrides so the saved value is the real earlier proposal.

The test fills an 8×6 set with quiet NaNs and turns data and graphics on. It then runs surface, contour, FULL REGION, surface, EXIT and YES. It checks for the warning "No finite data value in the region to draw as a 3-D surface". Both refused drawings must leave the prompt at [INPUT DATA], and once FULL REGION moves the proposal to [OUTPUT DATA], the next refusal must keep it there.